Opening a sealed entry lets the component browse the inner archive, but browsing is slow when there are many small entries. Reading the catalogue and entries means jumping back and forth over headers and data that sit close together. Each of those jumps seems to make the stream read and decrypt a whole block of the file again, even when the bytes it needs were decrypted just before. Nearby reads should be answered from bytes already decrypted. Decrypted data kept in memory for this should be cleared when the stream is destroyed. The bytes the component sees must not change.

Today TDecryptingStream has no cache. Each Read clamps the count to what is left of the sealed data, seeks the underlying TFileStream to Start plus the position, and reads straight into the caller's buffer. It then calls DecryptAt with the current position. The component never gets this stream directly. It gets TInnerArchiveStream, which wraps it in TS_BufferStream with kReadBlock-sized blocks. It also needs the TOwnedDecryptingStream base so the inner stream is built before the buffer and destroyed after it.

The block buffer helps sequential reads, but the component does not read sequentially. It seeks over local headers, the central directory and small entries that lie near each other. Each seek probably drops the buffer, so the next read fetches and decrypts a full block again. That is where the time goes. I will check how TS_BufferStream handles Seek. Either way, what I want is for decrypted bytes to stay usable across seeks while the position stays near them.

So I will give TDecryptingStream its own window of decrypted bytes, 128 KiB in size, and drop the buffering layer. The window survives any Seek64 that lands inside it, because Seek64 only moves position_ and the window is checked against window_start_ and window_used_ on every Read. I could tune TS_BufferStream instead, but it holds data for a stream it knows nothing about. Keeping the window in the stream that decrypts has three benefits. The stream knows exactly which range of plaintext it holds. The wrapper and the ownership-order helper go away. The destructor can wipe the decrypted bytes before the vector is freed. Because the window holds plaintext, I will also delete copying so no second copy of that memory can exist. kPassPiece is separate and stays as it is.

Read becomes a loop. Whenever position_ falls outside the window, Fill reloads the window starting at position_. The loop copies what it can and continues until count is met or Length is reached. This lets one read cross the end of a window. Fill starts the window at the exact position rather than an aligned boundary, which is fine because DecryptAt takes an arbitrary offset. Fill asks for the smaller of the window size and what remains of the sealed data. It loops on file reads, since one read may return short, and stops on a zero or negative result. If the seek fails or nothing arrives, Fill leaves window_used_ at zero and returns false. Read then returns the bytes it already has, and the next call tries again. A count of zero or less never enters the loop and returns 0, as before.

Elsewhere, the SetZipStream factory in OpenSealedPayload must build TDecryptingStream directly. The include moves from the buffered stream header to the wipe helper. memcpy needs <cstring>, so I will check that it is included. No other caller should refer to TInnerArchiveStream, but I will search for it.

Tests should compare the whole inner archive, read through the stream, against the known plaintext. They should also check random seeks back and forth, including reads that start in one window and end in the next. Reads at and just before Length should return the right short count. A truncated file should return a short read instead of garbage. If the file stream can be counted, a test should confirm that repeated reads inside one window cause no further file reads.